When a text overlay is dragged partly off the left edge of the page and the edited PDF is saved, the text does not come out where the user put it. The saved text should start at the page's left edge, still sit on its baseline, and stay readable, instead of vanishing or being misplaced.

The save path turns each OverlayItem's extent from view pixels into page coordinates and writes the text there. An extent whose left side is at a negative x, here -40 at scale 1.0, probably goes through clamping or a bounds check that either drops the item or moves it badly. I still need to read how save_edited_pdf maps text extents and whether non-text items already handle the left edge. The result I want is that text starting before x = 0 is written starting exactly at x = 0. Shifting it right is better than clipping the word, because a clipped word loses letters.

The vertical position must not change when x is adjusted. The baseline comes from the extent's top plus the ascent, and that has to stay as it was. A test should save a "Tepi" overlay at x -40 on TEXT_BASELINE, then find the word in the saved file's word boxes. It should check that x_min is within 0.5 of zero and that y_max is above PAGE_H - TEXT_BASELINE, so the text still hangs on its line.